The table export text for a storage condition has two problems. It is cut to the same 80-byte field that the order-table display cell uses. It also overwrites the storage's stored summary text, which belongs to the display form. Because of this, wide decimal or field settings silently lose digits in the clipboard, and running an export changes what the table shows. The export also cannot use the decimal comma. The export should keep every digit, honour the configured decimal separator, and leave the display summary alone. The clipboard should then match what the command-line export prints.

Right now storageSummaryExport builds the tab-separated line (mean, SA, VB, count, evaluation) with appendFixed and appendInt using a StatisticsFormat that carries decimals, floatWidth and intWidth. At the end it passes the line through cutToField with StorageCondition::SummarySize, stores the result in storage->summaryText, and returns it. That field size is meant for the display cell. Applying it to the export truncates wide outputs and overwrites the display text as a side effect. Nothing in the format can express a comma separator, so the clipboard cannot follow the decimal-comma option.

I will split the settings into two types. StatisticsFormat keeps only decimals, because the display form never uses the widths. A new ExportFormat holds decimals, floatWidth, intWidth and a decimalSeparator that defaults to '.'. The export then takes ExportFormat, passes the separator through to appendFixed, and returns the text directly, without cutting it or touching summaryText. The three float fields become a loop instead of repeated calls. I could keep one shared struct with an unused separator for display, but two types make it clear which settings each form actually reads. appendFixed needs a separator parameter, and its other callers, along with every place that constructs these formats, probably need a look.

The tests have to change with this. The display test builds StatisticsFormat{3} directly. The export test checks that {1, 3, 1, ','} gives "\t1,5\t0,7\t6,4\t2\tA". With 30 decimals and width 40, the export should be exactly 1 + 3*41 + 5 + 1 bytes, which means nothing is cut. The display form with 30 decimals should still leave summaryText at 79 bytes.